The check for whether a text contains any byte above 0x7F runs on every text a checking run reads. Today it has an SSE2-specific path behind a preprocessor guard, with unaligned loads and intrinsics. That is more code than the check deserves and behaves differently across builds. I want one portable implementation that gives the same answer on every platform, with no platform-specific headers.

Today hasHighBytes ORs sixteen-byte unaligned loads together when __SSE2__ is defined. It takes 64 bytes per step, then 16, then tests the sign bits with _mm_movemask_epi8. Whatever the vector loop leaves goes to a scalar tail, and without SSE2 that tail does all the work. The answer is the same either way, but there are two code paths to keep correct, an include of emmintrin.h, and reinterpret_casts on text.data(). The same hand-vectorising appears elsewhere in the project: an appendAscii narrowing helper uses SSE2 on UTF-16 units. Those helpers probably go in the same step, so no file relies on the intrinsics header any more.

The simplest correct form ORs every byte into one unsigned char and tests bit 0x80 at the end. I keep the loop branch-free with no early exit, so the compiler is free to vectorise it on its own. I prefer that to a portable rewrite of the chunking with memcpy into uint64_t words, which would keep the complexity for little gain. Edge cases are an empty view, which must return false, and sizes that are not multiples of 16 or 64. A test should pin down a high byte at the first, last and a middle position for lengths around 15, 16, 17, 63, 64 and 65, plus all-ASCII input of those lengths.